The map-reading code names its private data members with an "m_" prefix (m_map, m_tilesets, m_errorCode, m_cellsInMap and so on), which is not the convention we want. Private members should carry a single leading underscore instead, across the map class, the map reader, the gid lookup helper and the XML pre-scanner. The goal is consistency and easier reading. Behaviour must not change: parsing, limits and error reporting stay exactly as they are. The public getters keep their names, so code that uses the library needs no edits.

Today TmxMapReader holds a reference m_map to the TmxMap it fills, plus two running totals, m_cellsInMap and m_tilesInMap. It writes straight into the map's private fields: m_version, m_width, m_height, m_tileWidth, m_tileHeight, m_orientation, m_tilesets, m_layers, m_imageLayers, m_objectGroups and m_properties. It reports problems through m_map.setError. The reader clearly has access to TmxMap's internals, probably as a friend. That means the two classes share one set of member names, and renaming one side forces the same rename on the other.

The need is purely one of naming. The m_ prefix and the leading-underscore style both mark private state. I want one convention, and the underscore is the one being adopted. A leading underscore followed by a lowercase letter is fine for class members in C++. The reserved forms are an underscore followed by an uppercase letter, a double underscore, or an underscore at global scope. None of the new names, such as _map, _version, _tileWidth, _smallestFirstGidFrom or _refused, fall into those cases.

I considered two other routes. One is to drop the prefix entirely. That would collide with local names, because map is already used as a parameter name in the reader. The other is to rename only the reader and leave TmxMap alone. That would leave the reader's code mixing _map with m_version, which is worse than either style on its own. So the rename has to cover every class with m_ members in one pass.

That covers TmxMap, including its header declarations and the inline getters. It covers clearContent, parseFile, both setError overloads, and TmxGidLookup with its m_smallestFirstGidFrom vector. It also covers TmxMapReader's header and constructor initializer, and the Scanner class with its m_maxDepth, m_maxAttributes, m_depth and m_refused. Constants such as MAX_MAP_TILES, MAX_LAYER_CELLS, MAX_MAP_CELLS and the ORIENTATION_ and ERROR_ enumerators are not member-prefixed and stay untouched. The public names getFilename, getLayers, hasError and the rest keep their names, so callers are unaffected.

The edge cases are about not changing meaning by accident. The overflow guards in allocateCells and addTilesCutFromImage compare count against MAX_MAP_CELLS minus _cellsInMap and MAX_MAP_TILES minus _tilesInMap. They must keep the same operands and order. readNumber must still set ERROR_NUMBER_OUT_OF_RANGE only when the result is OUT_OF_RANGE and nothing has failed yet. Each layer must still get its map back-pointer set to the address of the reader's map. The chained assignment in clearContent must keep zeroing all four size fields. After the edit I should search for any leftover "m_" identifiers in these files, and in anything else that touches TmxMap's privates. Since m_ and _ names cannot shadow each other here, a missed one will fail to compile rather than silently bind to something else.

For testing, nothing new in behaviour needs pinning. The existing parsing tests are the real check, and they should pass unchanged. They should cover reading a map's attributes and orientation, tilesets, layers with each encoding, image layers, object groups and properties. They should also cover the limit errors for layer size, tile count and out-of-range numbers, and the scanner's depth and attribute refusals. If any of those areas lacks a test, adding one before the rename would confirm the results and error codes come out identical afterwards.